When the updater finds the device but the user is denied access to it, the dialog still only says "Can't find device, Please connect device!". The explanation, which names the path and the udev rule, appears only in the log and points to a README. Users looking at the box therefore never learn that the device is present and how to fix access. The box should carry the same explanation, and the fix should be stated directly.

Right now Updater::Connect shows the fixed "Can't find device" message and logs "Can't find device" whenever OpenDevice fails. On AccessDenied it only adds a second log line, which names DeniedPath and 70-kelmir.rules and says "see README". So the one place the user certainly looks, the message box, says nothing about the cause. I'll build a single wide-string explanation only for AccessDenied. It says the device at that path is present, that this user may not open it, that 70-kelmir.rules comes with the kelmir package, and that the device must be unplugged and replugged once the rule is installed. It goes into the box after the usual text, separated by a blank line, and it is logged verbatim after "Can't find device". One string means the two places can't drift. Keeping the original texts first keeps existing expectations intact, and other failure codes keep the bare message.

The test should read the event order, not just log lines. It should check three events: the box starting with the usual text plus "\n\n", the short log line, and a final log line equal to the box's tail. It should also check that the explanation contains the path, "present", "may not open", the rule file, "package" and "replug". Finally it should check that there is no README mention and no newline, so the explanation stays one log line.